The mesh keeps each face's normals once they are worked out, but it keeps no triangulation. So every reader that wants a face's triangles, such as the polygon iterator's getTriangle and getTriangles, works them out again or holds its own one-face buffer. Calls that ask for the triangles of many faces, or that switch between faces, therefore triangulate the same face again and again. The mesh should keep each face's triangles as well, and they must stay exactly what triangulate gives. A copy made before a change must keep its own triangles, and any change of points, faces or edges must drop the kept ones. The tests should check all of this.

Today the mesh holds a NormalCache that fills faceNormal and faceVertexNormals lazily, one face at a time. Copies share it, and points(), setEdgeSmooth, topologyChanged, editableAdjacency and pack drop it. Triangles are never kept. HItMeshPolygon::getTriangle uses cornersOf, which keeps the walk's last triangulation and compares the face's points with memcmp. getTriangles triangulates afresh into the walk's buffer and gives up the one getTriangle kept. That is a lot of machinery, and it only helps a walk that stays on one face.

A triangulation depends only on the face's points in their order, so it has the same lifetime as the normals: it can be dropped at the same moments. I will widen the cache rather than add a second one. NormalTable becomes FaceTable, with a kTriangles state bit and a triangles array of three int slots per face-vertex slot, which is more than the 3(n−2) corners any face needs. It is written once under `fill`, and the state bit is set after the data, as with the normals. NormalCache becomes FaceCache with a triangles(mesh, f) accessor, and the Mesh exposes it as keptTriangles(f). The member m_normals becomes m_kept at every place that clears it. The iterator then reads keptTriangles directly, and cornersOf, m_corners and m_cornerPoints can go. Keeping a second cache would only mean a second set of drop points that could fall out of step.

There are some edge cases. Triangles need no special path, because triangulate on three corners should give 0,1,2. Concave faces are the case where the triangulation really depends on the points. A copy made before a change must still read the old split, since a change drops only the changed mesh's hold. The getTriangle bounds check against numTriangles stays where it is.

In the tests, expectKeptNormalsFresh should also compare keptTriangles(f) with a fresh triangulate for every face, after asserting the corner count is 3(faceSize − 2). KeptNormalsFollowEveryChange gets a change that moves point 5 so the top face becomes concave. The test then checks that the copy's triangles for face 1 match the ones from before the change, and that after the concave move the mesh's own split actually differs. Without that, a cache that is never refreshed could still pass.